When the preferences file stops accepting writes during play, the game says only "Error saving preferences" and that later progress will not be kept. Other failures also explain little. Creation failures hide the real cause. Another running copy of the game that holds the file is not handled well. If a save fails while the game is closing, the player is not told that the game in progress was lost. The player should learn why the file was given up and that progress stays in memory until quitting. If a failed write happens at close, the message should say plainly that the game in progress was not saved.

Today the constructor installs a write-failure handler twice. The first one captures why the disk refused a new store, so the creation message can quote it. The second one reports later write failures with kWriteError and says progress from now on is lost. The header comment matches this: "a write the file refuses later is reported once, and the game goes on in memory." That wording is misleading if the database layer really keeps everything done so far in memory and stops touching the file. It also says nothing about the one write that matters most, the puzzle in progress saved at close. The database layer is moving to a refusal handler and a FileProblem classification, so this class has to follow.

My plan is to keep a single refusal handler for the object's lifetime, routed to a member TellRefusal. That method needs mGameClosing, so it cannot be static. It also needs the file path, which it reads from mDB. To mark the closing phase I add GameClosing(). TableClass::SavePuzzleInProgress calls it right before appending the saved puzzle. A refusal after that point uses the "game in progress was not saved" text instead of the "kept until you quit" text.

Creation failures are reported from mDB->Problem(). The disk's reason is quoted only for a full disk or a disk error; anything else is described as an unwritable folder. I rename IsComplete to HoldsBuiltInPuzzles, because the check now compares each built-in puzzle to how it was written, not just whether it is present. The destructor clears the handler before Close, so a late refusal cannot call into a half-destroyed object. Tests should pin down two things: the refusal is told once and after the statement, and the data stays in memory.